Running the program with --version or --help, or starting it where no display is available, should print an answer on the terminal and exit, without needing a display or opening any window. The texts the program shows should also appear in the user's language.

Right now main calls preferX11OnWayland and then builds a QApplication at once. A GUI application needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably fails inside Qt with its own terse message, and --version or --help cannot be answered without a display. Before any application object exists, I want to turn argv into a QStringList and ask commandLineRequest what the user asked for. I also want missingDisplay, given currentDisplayEnvironment, to name any absent variable, and it has to count -platform and -display arguments the way Qt does. If the request is not Run, or a variable is missing, I build a QCoreApplication only, since that needs no display, and hand off to answerWithoutWindows, which gives the exit code.

Translations have to be installed on both paths, once a core application exists, so that this answer and the GUI texts both follow userLanguage. That ties in with the sound and chord texts that now go through translate at run time. Tests should check that the first of --version and --help wins and that any other argument is ignored. They should also check missingDisplay for each platform, both with the variables set and with them unset, including when a -platform argument overrides QT_QPA_PLATFORM.